The converter reads every record line by its position alone. If a file's layout drifts, for example through extra blank lines or a missing counter, the output comes out wrong without any notice. I want conversion to read records by what their lines hold, warn on standard error about what it had to repair, and keep the old positional reading behind `--strict`. I also want a `--check` mode that only reports whether each INPUT is well formed, without converting anything.

Right now `Convert` builds `RunOptions` with the interrupt flag and the standard-input choice, then hands it to the conversion with a `CommandLineHost` that may draw a progress bar. `RunOptions` has no way to choose how records are read and nowhere to send what the reading finds, so the run always uses positional reading and stays silent. The other side of this work adds a reading mode and a notes pointer to `RunOptions`, plus a `ReadingReport` that collects notes. In `Convert` I set `reading` to by-content unless `options.strict` is given, and point `notes` at a report built with the input's name, Convert or Strict use, and `options.verbose`. Warnings go to standard error, so the report has to clear the progress bar before it writes. I pass it a callback that calls `host.ClearBar()`. `report.Finish()` has to run after the bar is cleared at the end, so that the verbose list of repairs doesn't land in the middle of it.

`--check` is a separate path. `Run` returns `CheckInputs(options)` straight away, before a rate is chosen or any output is planned, because checking writes nothing. That function reads each input into a discarding sink. With `--strict` it reads a second time by position, but not for standard input, which can only be read once. It exits with 1 if any input is unreadable, has no subtitle, or has notes. Tests should pin down that `--strict` keeps today's output, that warnings don't garble the bar, and the `--check` exit codes.